The error-event tests are hard to read and hard to extend. Each scenario is its own long function that builds a clock, counts signal spies and pulls events out by index, and each uses a different hand-picked date. A reader must trace spy counts to see what happened. I want the same behaviour checked so that each scenario reads as a short series of a unit's flag changes next to the events it should produce and the errors left active. New cases should then be one line each. Nothing in the error store itself should change.

Right now the file has a `ManualClock` helper and an `eventAt` helper, and five scenario tests. Each test sets its own clock, attaches one or more `QSignalSpy`s and then asserts on counts and on fields of the events at given spy indices. The behaviour under test is simple: raising a unit's Rondel flag opens one event, raising it again does nothing, clearing it finishes the open event, clearing again does nothing, and flapping within one millisecond still yields distinct ids. That behaviour is buried under bookkeeping, and comparisons such as "finished[0].id equals raised[0].id" say the same thing over and over in different words.

I'll replace the spies with a small journal. It installs its own clock on the store and records every `newEvent` as "new <ip> #n" and every `eventFinished` as "end <ip> #n after Ns". Here n is the position of the event id in order of first appearance. That keeps the expected text independent of the actual millisecond ids, yet still shows which end belongs to which start and that a re-raise is a new event. With this in place the flag scenarios become one data-driven test, `flagChanges`. Its input is a string such as "2+ ~ 2- 2-": the digit picks 127.0.0.x, +/- raises or clears, and "~" moves the clock on 90 s. Each row states the journal lines and the active events it expects. I prefer that to keeping separate functions. The rows (raised twice, cleared without raise, raised and cleared, raised again at once, two units in one millisecond) are the same shape, and a table makes any gap visible.

Some checks don't fit that shape, and I keep them as plain tests. The first is that a raised event carries the exact id, ip, "Rondel" type name, start and a null end, and that a second store draws distinct ids. There is a catch with the exact-id check: ids only ever grow. Because every table row now runs at the same `Start` time, earlier rows push the id counter past `Start`'s milliseconds. So this test must set the clock later, a year after `Start`, for the id to equal `now.toMSecsSinceEpoch()`. The second is that an SBus event added by hand is not active, that finishing a stranger says nothing, and that a Rondel raise sits beside the SBus event. The journal must show the added event as #0 with id 7 and the new Rondel one as #1.

For the active set I read back `activeErrors` for units 2 and 3 and label each entry through the same journal. An id never seen before would get a fresh number and fail the comparison. At the same point I assert that `hasActiveError` agrees with a non-empty `activeErrors`, so the two accessors can't drift apart in any row.

`followsAUnitsErrorFlag` still drives the store through a real `RondelUnit` going not-responding and back. It now also gets the journal, so the clock is fixed and the result is one exact comparison: a new event, then its end after 0 s. The local variable has to be renamed to `rondelUnit`, because `unit` is now the address helper.

What the tests should pin down is that a repeated raise or clear adds no journal line, that the end pairs with its own start, and that the elapsed seconds follow the moved clock. They should also show that two events created in one unmoved millisecond get different ids, and that other kinds are never counted as active. One check does go away: the explicit comparison of `type` against 1. The `typeName()` check covers it.